The reply-reading tests overlap. Standalone tests restate what the parameterised block-length cases already exercise. The parameterised cases check only the lengths of the short and filled texts, not what the padding contains, so a wrong fill character would pass unnoticed. I want each behaviour covered in one place, and the parameterised cases should also pin the padding content, so the suite stays small but catches more.

BlockLengthTest feeds a reply whose length byte varies and checks that the first short and filled texts have the expected sizes. The cases are 0 → 6/104, 1 → 8/104 and 49 → 104/104. Separately, ZeroLengthBlockGetsNinetyEightFillCharacters repeats the zero-length case by hand and compares the whole filled text against a literal "f40100" followed by 49 "FF" pairs. That standalone test is the only place the fill content is asserted, and it covers just one length.

Rather than add more hand-written siblings, I fold the content check into the parameterised test. After shortChars, the filled text must be "FF" repeated (filledChars − shortChars) / 2 times. For length 0 that is 49 pairs, matching the old literal. For length 1 it is 48. For length 49 it is zero, so the tail must be empty, which tests that no padding is appended once the block is full. That assumes Repeat with a count of 0 returns an empty string, which I should confirm. Comparing only the tail keeps the prefix check tied to shortText, which is already length-checked. I then drop the standalone test.

The standalone test also checked that VideoTextFromCode of the code text is empty. That assertion goes with it, so I still need to look at whether VideoTextTest covers an equivalent case. I am also removing the ReceptionErrorMessage out-of-range test, and I should confirm those bounds are exercised elsewhere. In the related suites, the in-process FaultTest goes away and the wire-level fault test gains a prefix check keyed to a badPrefixKind field, so that duplication is handled the same way.